Publishing has two gaps. When the record of the last publication names an entry that is not a plain name inside the site, it is still trusted. It should be set aside: everything is sent, nothing is removed, and the user is told why. Separately, the fresh start and the closing steps of a site build exist only inside the export flow. Any build of the whole site should get them the same way, so that stale pages never reach the server.

Today `prepareForExport` does the fresh start inline. It deletes "homepage", copies "files" into it and creates the "pictures" and "bitmaps" folders. It calls `beginBuild` only after the copy and then notes a copy failure. `startExport` likewise does the index.html fallback inline, copying the default album's page. I want to move both into `beginFreshBuild` and `finishBuild` so another whole-site build can probably share them. I'm not duplicating the logic. The header comment on `startExport` now points to `finishBuild`.

Inside `beginFreshBuild`, `beginBuild` runs first so a copy failure is still counted. An empty folder name only resets the counters. A missing "files" folder is not a failure.

The `lastXmlD` override has to take the optional `refusal` pointer. It must match the base class, whose default of nullptr keeps old callers working. It forwards the pointer to `readLastXmlD`, which refuses a tree naming "", ".", "..", or a name holding "/", "\\" or a control character. `SendController` then logs the reason and shows it as the status notice.

Tests should pin down these points:
- A page left by an earlier build is gone after a fresh build.
- A failed copy of "files" blocks publishing.
- index.html is made from the default page when no page has that name.
- A stored tree holding ".." yields no tree and a non-empty refusal.